The fuzz harness's reading controller ignores the new range messages, so a fuzzed range offer or file range reply reaches the client but nothing reads it or checks it. It should touch every field and assert the decoder's promised bounds, so fuzzing catches out-of-range pieces.

Today ReadingController counts each callback, touches each field into sink, and uses require to assert what the decoder promises, such as a file reply's content being present when its size is nonzero. The range messages, RangeOffer and FileRangeReply, probably arrive through new ClientController hooks, and this controller does not override them yet. The new seeds, including a piece running two bytes past the end and a beyond-end reply with no data, would therefore be decoded without anything checking them.

I override both hooks, following the pattern of the existing ones. For the offer I touch the record, its version and maxPieceSize. For a reply I require the contract stated with FileRangeReply: fileSize at most kMaxRangeFileBytes and, only when data is present, offset <= fileSize and data.size() <= fileSize - offset. I write the check as a subtraction so that offset plus size cannot overflow. An empty reply echoes the requested offset, which may lie past the end, so it must not fail the check. Then I touch the name, the status and the data bytes.